When a program writes its first output file (one that replaces nothing) while input files are open, the new file gets whatever permissions its folder gives any new file. That can be wider than the inputs allow, so records copied from a restricted input become readable by people who could not read the input. A first output should be no more open than the inputs it holds records of.

Today, when `FileChannelTable::open_output` finds no existing file, it builds a `TemporaryFile` and calls `create` with the path and `found.existing.has_value()`. That is all the information it passes. `create_exclusive` then makes the file the way the folder makes any new file: on POSIX, 0666 less the umask or the folder's default list. Nothing relates the file to the inputs whose records it will hold. The fix that fits best here is to collect the devices of every `InputStream` currently in `slots_` and pass them down through `create`. That way the platform steps can limit the mode bits to the sources', the way a copy takes its source's mode.

The folder can still widen the result, for example through a default list or a group it passes on. In that case `create` has to check the file before the first write and, if it fails the check, discard it and make it again privately, as if it replaced a file. That fallback reuses the existing `keep_private` path instead of adding a new one. Windows and the fake file system have no comparison to make, so their check just accepts the file. When no input is open, the list is empty. Tests should cover three cases: the input's mode under the umask, a folder with a default list, and a folder owned by another group. The last case needs root.